The tool prints file names straight into its output: progress lines, info and brief listings, check results and error messages. A name that holds a newline, an escape sequence or bytes that are not UTF-8 can split a line, fake another one, or send control codes to the terminal. Names should appear as one readable line. Valid UTF-8 should stay as it is, and control characters, backslashes and stray bytes should be shown escaped in C style. Names should not be wrapped in quotes, so ordinary names look exactly as they do today.

Today `Quoted` always adds surrounding double quotes and escapes any quote inside. An `Escaping` record picks the hex form for control characters and DEL, and whether \b and \f get their short names. It also picks whether a lone high byte from A0 to FF becomes its UTF-8 pair. There are two presets, `JsonEscaping` and `DisplayEscaping`. Neither fits a file name in a line of text. Both add quotes, which would clutter every plain name. `DisplayEscaping` also rewrites a Latin-1 byte as a different character, which hides the byte the name really holds. So callers print the raw name, and every control byte reaches the output unchanged.

I don't want a separate escaper. I'd rather add a `quoted` member to `Escaping` with a default of true, so the two existing brace initialisers keep their behaviour without edits. When it is false, the opening and closing quotes are dropped and a `"` is written as itself. A third preset uses \x%02X, no short names for \b and \f, and no Latin-1 conversion, so a stray byte shows as, for example, \xE9. A backslash is still doubled, which keeps the output unambiguous: a real `\n` in a name can't be confused with an escaped newline. A thin `Shown` wrapper and its header declaration go next to `JsonString` and `DisplayString`.

Callers then need switching over. That means the progress bar's file name, the info text and brief line, the preview and check messages, and the batch-convert directory error. Any remaining raw prints of names still need a look.

Tests should pin these cases:
- a newline becomes \n
- ESC and DEL come out as \x1B and \x7F
- a lone 0xE9 comes out as \xE9
- valid UTF-8 passes through unchanged
- a quote stays bare and there are no surrounding quotes
- a backslash is doubled
- `JsonString` and `DisplayString` output is unchanged